Messages that show two text values in quotes cut each one off after 40 characters. When two long texts differ only near their ends, both appear as the same truncated prefix, and the reader cannot see how they differ. Those messages should show the whole text, up to a sane cap.

Right now `quoted` escapes quotes, backslashes, control bytes and non-ASCII bytes, stops after a fixed local constant of 40 characters, and appends "..." when the length is over that. The helper `shown`, which formats field values for messages, calls `quoted(value)` and gets that 40-character cut. Two long strings that differ near their ends therefore both come out as the same 40 characters plus "...", and the message is useless. Hard-wiring a larger constant would lengthen every other caller's output too, so instead I make the limit a parameter of `quoted` whose default keeps 40. That leaves existing callers untouched, and `shown` can pass `MAX_LINE_CHARS` (400, judging by its comment).

The header overload taking a `std::string` needs the same parameter, and the header comment should describe the limit. The boundary stays exact. A text of exactly `shown` characters prints whole without "...", and one of `shown`+1 gets the ellipsis. A test should check that boundary, check that the default still cuts at 40, and check that a message about two texts differing near character 100 shows both endings.